Frame time grows with the size of the world because every planet, overlay and disc is sent to the renderer even when it lies far outside its layer's view. Things that cannot touch a pixel should be skipped, while anything even partly visible must still appear.

Right now Planet::draw positions its shape and always draws it into its layer, and Star, BallSplash and the Spacewalker overlay do the same. I want to put one shared helper on Agent that draws only when the object's global bounds intersect the visible rectangle of the target layer's own view. I use the layer's view rather than the camera because the existing test moves world.resources.view to 5000, 5000 and still expects pixels in layer 2 and none in layer 1. That shows a layer's view does not simply follow the camera. The old test name, "even far off screen", will no longer describe the behaviour. I'll rename it to say the planet is drawn whenever it reaches its layer's view, whatever the camera does.

The main risk is culling too much. A check on the centre alone would drop a large planet whose edge still reaches into view. Testing intersection of whole bounds avoids that. So the new test makes a planet, probably with a radius of 60 and a centre at -40, so the centre is outside the view but the edge overlaps it. It updates for a number of frames, clears layer 2, draws, and expects painted pixels there. A planet wholly off-view should draw nothing, and that case probably deserves a test too.